The screen refresh keeps waking on a fixed timer even when nothing has changed, which wastes CPU while decoding is idle. It should sleep until there is something new to show: a decoded batch, an incoming raw line, or a call that is due to time out.

At present, starting processing in DecodeSession only wires up an end callback on the ProcThread, and starting the reader only wires up open-error and similar callbacks. Nothing tells the refresh side when the decoder's state has actually moved on, so the refresh has no choice but to poll. I want the refresh to block on the decoder context's `changes` signal instead. To do that, the producers have to raise it. The processing thread raises it through a batch callback after each decoded batch, and the reader raises it through a raw-line callback so raw output still appears promptly. Signalling once per batch rather than once per record keeps the wake-up rate bounded.

Blocking outright would stop calls from ever expiring to idle, because expiry depends only on time passing and no data arrives to wake anything. So the channel side gains `EarliestCallActivity`, and the refresh can sleep no later than that tick plus the time-out, or sleep indefinitely while no line has a call. The callbacks capture `this` and run on worker threads, so `Raise` must be thread-safe. That still needs a look, as does wiring the refresh loop to wait. A test should show that a batch or raw line wakes the waiter, and that a silent call still returns to idle after the time-out.